TripWeather is described twice: a hand-written fromJson and the wire field list. They can drift apart. Only the hand-written reader rounds "code", so the same reply may decode differently depending on the path. I want a single description of how weather is read, used by every decode path. The rules stay as they are:
- A missing or unreadable field reads as absent.
- "code" takes any number, rounded half away from zero.
- A "code" that does not fit an integer reads as absent.

Today TripWeather::fromJson reads each field through an anonymous-namespace helper, readOrAbsent. That helper returns nullopt when the key is not present and swallows a DecodeError from the reader. Numbers go through coding::readDouble, strings through coding::readString, and "code" through coding::readRoundedInt. The wire list in the header marks every field lenient, but "code" gets no reader there, so it probably uses the default integer read and refuses 2.5 where fromJson would give 3. Decoding the text in one pass, without building a document first, fits the wire list and not a decoder that wants a json::value. The fuzzer now requires the one-pass decode and the document path to agree, both in what they refuse and in the text they encode.

So I give the "code" entry in the wire list coding::readRoundedInt as its reader, and move the rounding comment next to it. I check that a lenient overload taking a reader exists or add one. Then I delete fromJson and readOrAbsent. I still need to look for other callers of either one. The tests should pin down:
- "code" 2.5 gives 3 and -2.5 gives -3.
- A "code" too large for an integer, or a non-number "code", reads as absent while the other fields survive.
- A string in "hiC" reads as absent.
- The fuzzer's agreement check passes for TripWeather inputs.